The manifest header exposes JSON conversion overloads named ToJSON and pulls the JSON library into everyone who includes it. Only Marshal's string output is needed outside. The header should stop exposing the JSON value API and should still document the exact output format.

Right now the manifest header includes the JSON header and declares two public ToJSON overloads, one for FirefoxManifest and one for ChromeManifest. Their only real consumer is Marshal in the implementation file. Because the header includes JSON, every includer gets that dependency. A public unqualified ToJSON in this namespace is also easy to mix up with other ToJSON overloads, such as the null-value helpers the messaging code calls. I'll move the two overloads into the implementation as file-local toJSON helpers next to commonMembers. The JSON include moves into the .cpp as well.

The format comment on ToJSON documented the member order and the missing trailing newline. I'll merge that text into Marshal's comment so the contract isn't lost. Any other caller of the public ToJSON probably breaks and needs a look. A test should check that Marshal still returns compact JSON with name, description, path, type, then allowed_extensions or allowed_origins, and no final line break.